The receipt benchmarks each carry their own copy of the same setup steps. BM_BulkReceipts and BM_ReceiptChunkPdf each load the periods and the receipt-month columns of the big demo, copy the charge-type and posting books from the login screen, select the individual accounts in address order, and build a bulk-receipt setup with a work date of 5 March 2025. If one copy is changed and the other is not, the two benchmarks stop measuring the same month. I want that preparation to live in one place, with both benchmarks behaving exactly as they do today.

Right now BM_BulkReceipts, inside its timed loop, and BM_ReceiptChunkPdf, once before its loop, run the same sequence on a fresh data::Tables. The sequence is worker::LoadPeriods against BigDemo().query to get the open period, then worker::LoadMonthColumns with worker::kReceiptMonth. After that it copies vid_nachisMemTable and pribuchMemTable from Screen(), and then calls worker::Select on KartMemTable with the filter "UF LIKE 'Ф%'" and worker::kAddressOrder. Both benchmarks then build a worker::BulkReceiptSetup by hand with work_date set to 2025/3/5. The duplication is the whole issue. Nothing here is broken yet, but the two bodies can easily drift apart.

I'll pull this into two small file-local helpers. The first fills a given data::Tables with everything the job reads before its first receipt. The second returns a setup with that work date. I keep the two separate because the loading mutates tables that the caller owns, while the setup is a plain value. BM_BulkReceipts can pass the returned setup straight into worker::PrintBulkReceipts. BM_ReceiptChunkPdf, though, builds a worker::ReceiptComposer from month and setup, and the composer may keep a reference to the setup, so there the setup has to sit in a named const local that outlives the composer rather than be a temporary. The helper takes the tables by reference and does not construct them. That way BM_BulkReceipts still creates month inside the loop after taking start, and the read stays inside the measured interval.

The order of steps has to stay the same. LoadPeriods produces the open period that LoadMonthColumns needs, and the Select happens after the books are copied, as it does today. BM_BulkReceipts still calls Screen() before its loop so that the login's tables exist before the job starts. The helper also calls Screen(), which probably returns the same cached object, so the timing should not move. I should still check that Screen() and BigDemo() really are memoizing and not rebuilding on each call.

I'm deliberately not folding the loop body or the printer into a helper. The two benchmarks diverge after the setup: one drives a DrawingPrinter through PrintBulkReceipts and records counters, the other composes pages into a print::TextJob until it reaches worker::kReceiptChunkPages. Sharing more than the setup would only add parameters without removing any real duplication. No other file should need to change for this.

Verification is behavioural equality. BM_BulkReceipts should report the same receipts and jobs counters as before, and first_queued_s should stay in the same range because the read is still timed. BM_ReceiptChunkPdf should still fill one chunk of kReceiptChunkPages pages. Running both benchmarks once and comparing the counters before and after is enough.